The form-stream tests each carry their own copy of the same plumbing. They write a root component into a memory stream, convert binary to text and back through ObjectBinaryToText and ObjectTextToBinary, and read a root component out of bytes. Each test rebuilds this with hand-managed TMemoryStream objects and position resets. The text-form test file has private ToBinary and ToText helpers, and other suites spell the steps out inline. I want one shared way to do these four conversions across the test suites, so the tests read as what they check and a fix to the plumbing lands in one place.

In the text-form test file there are two local helpers in the anonymous namespace. ToBinary wraps the text in a TMemoryStream, runs ObjectTextToBinary into a second stream and returns its Bytes(). ToText does the reverse with ObjectBinaryToText and returns ToString(). Everything in that file goes through them: ParseError, StringOf, RealOf, the round-trip loops over strings and binary values, the byte-order-mark check, and the TextFormFiles fixture's Binary. The one exception is the multi-script identifier test, which builds a TMemoryStream and calls TReader(in).ReadRootComponent(&form) by hand. The other suites (the design session, popup menu streaming, the panel FormStream tests) have no helpers at all. They repeat TWriter(out).WriteRootComponent, SetPosition(0), the two conversions and TReader reads inline, sometimes with a stream reused after rewinding.

The need is duplication, not a defect. Every copy is a chance to forget a SetPosition(0) or to compare the wrong stream. I want one test-support header, included as "support/form_stream.h", with four free functions in a testing_support namespace: FormBytes(text), FormText(bytes), WriteForm(component) and ReadForm(bytes, component). They pass plain std::vector<std::uint8_t> and std::string values, so no stream ever outlives one call and no caller manages a stream position.

I could instead promote this file's ToBinary and ToText into a header and leave the writer and reader parts inline. But the other suites need the write and read halves too, and returning values is what lets them say EXPECT_EQ(WriteForm(copy_form), out) or ReadForm(WriteForm(form), copy). Taking the component by reference, not pointer, matches how the callers hold forms: some are stack TForms, some come from a unique_ptr and get dereferenced. In this file I bring FormBytes and FormText in with using-declarations in place of the old local helpers. I call ReadForm qualified, since it is used only once here.

The shared helpers must behave exactly like the ones they replace. FormBytes has to let EParserError propagate unchanged, because ParseError catches it and compares e.Message() word for word, for example the message about U+FEFF on line 2. The TextFormFiles loop catches Exception, so the same holds there. FormText must return the full text starting from position zero of the bytes. ReadForm must start reading at the first byte, which the old callers got by building a fresh TMemoryStream from Bytes(). StringOf and RealOf still build their own TMemoryStream over FormBytes' result and drive a TReader by hand, because they read single properties rather than a root component. They stay as they are. The StringStream helper also keeps building its bytes with a TWriter directly.

Other files change along with this: the design-session, popup-menu and panel form-stream tests switch to the helpers and drop the object_text, reader and writer includes they no longer need. The popup-menu test gains <cstdint> for the byte vector. The header itself has to exist with these signatures, and the test build has to compile it or include it from a path that resolves "support/form_stream.h". I still need to check how the test targets set their include roots.

No new behaviour should appear, so the tests to pin down are the existing ones, passing unchanged. That means the byte-for-byte round trips for invalid UTF-8 strings and values around each line length, the exact text for the %FC and #133 escapes, the same binary with and without a byte-order mark, the identifier test's text round trip and loaded names, and every sample file converting both ways to equal binaries.